The scanner works out each folder's category by asking whether the name is a bundle, getting back an optional, and then supplying a default at every call site. That adds noise on a hot per-folder path. Separately, the extension tables only work if someone keeps them in alphabetical order by hand. One entry out of place silently breaks lookups. I want the scanner to ask for "bundle category, else this default" in one step. Lookups should also stay correct however the tables are ordered.

Today `completeFolder`, `listFolder` and `scanStreaming` all call `FileCategories::bundle(nameOf(...))` and then `.value_or(...)`. The fallback is `FileCategory::other` for a freshly listed directory and the root. In `completeFolder` it is the `dominantCategory` over the kids' categories weighted by size. Underneath, `lookup` binary-searches `kFileExtensions` or `kBundleExtensions` directly. It depends on a comment promising the arrays are sorted. I'll give `lookup` a fallback parameter and have it search a copy of the table that is sorted by `strcmp` on first use, so the source order no longer matters. A fallback-taking `bundleOr` goes in the header next to `bundle`, and the three scanner sites switch to it. `bundle` keeps its optional signature for other callers. It maps `other` back to none, which is only correct if no bundle entry uses `other`, and I still need to check that table.

Behaviour in the scanner should be identical. `dominantCategory` was already evaluated eagerly as the `value_or` argument, and it still is, so no work is saved or lost there. Tests should cover three things. First, bundle names return their category and ordinary names return the given fallback. Second, uppercase extensions still match. Third, names with no extension, or one too long for the 16-byte buffer, fall back. A further test should add a deliberately out-of-order entry and confirm it is still found.